In the tutorial dialog, the routine that swaps the pressed and released mouse pictures does two jobs: it shows or hides the pair, and it forces the shown picture to paint at once. Separate the immediate painting into its own clearly documented step, with no change in behaviour.

Today `ShowIconPair` sets visibility on `m_pressedIcon` and `m_releasedIcon` when each exists. It then picks the pressed label if `showPressed` is true, otherwise the released one, and calls `repaint()` on it if it is non-null. The long comment covers two things. One is why the two mice share one paint. The other, in its last sentence, is that the paint happens now and not at the next repaint. That last point belongs to the repaint call rather than to the visibility swap. I want it to sit with a small private helper that takes a label pointer, checks it for null and repaints it.

The swap keeps choosing the label exactly as before: `showPressed ? m_pressedIcon : m_releasedIcon`. So the dialog's visible behaviour stays the same. The null guard moves into the helper, so a missing icon still does nothing. I have to declare the helper next to `ShowIconPair` in the class's private section. A test should pin down the following: after a swap, the chosen label has been painted straight away, not just queued, and a null icon causes no crash.